Several test files each carry their own identical copy of the table-cell text helper and the distinct-colour counter used to spot screenshots of pages that did not draw. Keep one definition that every test shares, so the copies cannot drift apart.

Right now this test file defines `cell`, which returns a table item's text or an empty string when the cell has no item. It also defines `distinctColours`, which counts the unique colours in every third pixel of every third row. Both sit in an anonymous namespace. At least two other test files carry the same bodies, one of them with only the colour counter. Any tweak to the sampling step or to the empty-cell behaviour would have to be copied by hand. I'm moving both into the shared `nvrtest` test header as inline functions. That header also needs the includes for QImage, QSet and QTableWidget.

Keeping the functions inline in the header avoids adding a new source file to the test build. The anonymous-namespace copies in each file go away. Once they do, unqualified calls have to resolve to `nvrtest::cell` and `nvrtest::distinctColours`. That probably works because these tests already live in or use that namespace, but I should check each caller. Behaviour stays identical, so the existing screenshot and table assertions are the test. They should still pass unchanged and catch any difference in the colour count.